Today a run that cannot write its intent record gives up on the replacement, and the next run has to redo the work. Other gaps: ~ffx.log is named before it is known to be on disk. A leftover record that belongs to someone else blocks every run. And an emptied or freshly re-exported plot file can be mistaken for a copy the tool itself left half done, and then overwritten. The wanted outcome is that the plot file is still replaced in these cases, that foreign records are passed over, and that someone else's new export is never clobbered.

Right now the scenario table expects the intent record to come from "create ~ffx.jnl", "write ~ffx.jnl.new0" and "replace ~ffx.jnl". If any of these fails, the run stops with k_stop_cleanup, the plot file stays old, feedfix.ini is fresh and ~ffx.log is whole. That is too cautious. When the plot file is replaced by renaming a whole file over it, a crash cannot tear it, so the record is only needed where the plot could end up half written. I want the record written through "~ffx.jnl.new" (open, truncate, write, sync, close) and then put over "~ffx.jnl" by the Os interface's new replace_name step. I want a failure anywhere in that sequence to still end in "OK", with the plot fresh. The same holds in the recovery run, where those failures should now come out clean. The stdout #9 and #6 expectations drop the trailing "recorded" flag. At that point the plot has not been touched and the next run simply corrects it again.

Before anything names ~ffx.log, it has to be durable. So after it is written whole, the file is opened again, synced and closed. If the open or the sync fails, the run stops with k_stop_rw and leaves the plot old and ~ffx.log whole. If only the close fails, the run carries on. The recovery run gets the same treatment, with "sync ~ffx.log" stopping with k_stop_rw. The Win32 sync_file change belongs here: a handle opened only for reading has to flush through a second, writing handle.

The leftover record is now opened first as the user's own file, under the "open ~ffx.jnl#1" call. If the error is access denied, the record is someone else's and is passed over; in the recovery case the old plot is then corrected with the old shift. Any other failure means the record might hold the name of the only whole copy, so the run must do nothing and stop with k_stop_cleanup. Every scenario family that reaches this point, including the ones that stop on ini creation or a reset, needs both rows.

When renames are unavailable, the copy path should first build a copy beside the plot file from a third read of ~ffx.log. Access denied on "create plot.plt" or "replace plot.plt" means no new file can take the plot's place, so the run falls back to rewriting in place under the record. Any other failure, and any failure writing or syncing "plot.plt.new0", leaves the plot whole and stops with k_stop_cleanup. For this reason copy_beside reports a generic error when the copy itself fails, so that a denied write is not read as a denied place.

The check for an interrupted replacement, stopped_copy_in_place, is too loose today. It accepts any block that is either ~ffx.log's bytes or all zeros, and the test treats an emptied plot as the tool's own leftover. The in-place copy sets the file size first. A genuine stop therefore looks like ~ffx.log's bytes up to some point and zeros from there on. A truncated or empty plot is something else: it could just as well be an exporter starting over. Each block will be compared up to the first byte that differs, and the rest of that block must be zeros.

The tests should pin all of this down. The "copy cut short" case becomes a 15-byte prefix padded with zeros to full size, and it should still count as a stopped copy. "plot emptied" should turn false. A new case, a 12-byte prefix standing for a new export whose first line matches the copy, should also be false. The probe setup needs keep_identity on the plot so that the copy really lands in the plot file itself. The fake's rename_no_replace already removes its source.